On Qt, a message box shown from an always-on-top window can open behind that window, and it does not always get keyboard focus, especially when no window manager is running. Users can't see it or answer it from the keyboard. The box should appear above its owner and take focus.

Today showMessageBox builds a QMessageBox with plain text, sets window modality (WindowModal with an owner, ApplicationModal without) and calls exec. Nothing carries the owner's always-on-top state over to the box. A topmost owner, which the dialog code sets through setTopmost, can therefore cover its own box. Nothing raises or activates the box either, so without a window manager it may never get keyboard focus. My fix is to copy Qt::WindowStaysOnTopHint from owner->window() onto the box when it is set. I copy it only when the owner has it, so ordinary boxes keep their usual stacking. Unowned boxes get no flag.

For focus, I queue a zero-delay QTimer::singleShot bound to the box that calls raise and activateWindow. A queued call runs inside exec's event loop, after the box has been shown. Calling these before exec would act on a hidden widget.

The test helpers should record whether the box has the stay-on-top flag and whether it became the active window. They should wait briefly for activation before recording. A test should check that a normal owned box gets no flag and is active, and that after setTopmost(true) the box gets the flag and is also active.